Several source files each keep their own copy of the same two-entry error-text table for a refused device call, along with a local helper for writing HRESULT literals. The copies can drift apart. One shared definition is wanted, and the texture-caps GetCaps path should use it.

Right now CTextureCaps::Query uses its own anonymous-namespace kGetCaps table. It maps 0x80070057 to IDS_INVALIDPARAMETER and 0x88760082 to IDS_INVALIDOBJECT, and it needs a local H() cast helper to write those codes. CLights::get_Max has an identical kGetCaps, and the texture file has the same pair as kSetTexture. Keeping these in step by hand is fragile. The other files are already moving to named constants and a shared errormaps header, so I'll delete the local table and the H helper here and look codes up in kRefusedCall instead. That table probably lives in errormaps.h, and I still need to check that it holds exactly those two entries.

Behaviour has to stay the same. LookupText should still return IDS_UNKNOWNERROR for any unmapped code, and that still triggers the "Failed to Get Device Capabilities." text. A test should fail GetCaps with E_INVALIDARG, then DDERR_INVALIDOBJECT, then some unrelated code, and confirm that each failure carries the expected text.